After a burn to the image recorder, a caller cannot learn which file was written. The image name is made unique in the image folder, so a second burn lands under a new name such as "Holiday 2024 (2).iso". The SDK should report the exact path of the image the last successful burn wrote. It should report nothing after a failed burn, a burn to a real drive, or before any burn. Callers also need a dependable way to recognise the image recorder's entry in the device list.

Right now BurnerSession::OnBurnDone only stores the error code and detail when a burn fails, then fires the burnDone event. When a burn to the image recorder succeeds, its detail is the path of the image it wrote, and that path is thrown away. I will keep it in a new member, lastImageFile_. It is set from detail on FOXBURNER_OK and cleared otherwise, so a failed burn never leaves a stale path behind. This probably also covers burns to a drive, but I still need to check that the drive path's success detail is empty. GetImageFile copies the path and its NUL into the caller's buffer. It rejects a null pointer or a non-positive size as a bad argument. When the path does not fit, it returns FOXBURNER_ERROR_BUFFER_TOO_SMALL and leaves an empty string, not a truncated path. A cut-off path would look valid, which is why this differs from GetText, which truncates. It also needs a header declaration and the exported wrapper.

The recorder's label text moves into the header macro FOXBURNER_IMAGE_RECORDER_TEXT. That way the UI can match the entry by its ending instead of duplicating the string. Tests should pin down several cases: the path after a first and a second burn, the too-small buffer giving an empty result, and an empty path after a burn that fails for lack of room.